When all three planes are processed, loading a row still moves Cb and Cr out of the interleaved pixels one element at a time, and storing a row rebuilds whole pixels the same way. Only the luma path uses the per-instruction-set kernels. The full-colour path should get the same vectorised treatment on every SIMD path. Results must match the plain C++ reference exactly for any pixel count, including counts that are not a multiple of the vector width.

Today load_row always calls kernels.gather_luma for out[0]. When planes == 3 it then runs a scalar loop that copies cb and cr into out[1] and out[2]. store_row fills each PixelYC from in[0..2] in a plain loop. So the three-plane case walks the pixel row twice on load, and the chroma half never benefits from the SSE2/AVX2/AVX-512 table. I want one operation that splits a pixel run into three planar rows and one that merges them back. Both should be entries in SegmentKernels and PassKernels next to gather_luma and scatter_luma, so smooth_frame can pass them through. load_row then calls either split or gather, never both. The scalar table gets straightforward loops. In the templated make_segment_kernels I follow the gather/scatter pattern. Each kernel uses V::split_vector or V::merge_vector, in V::split_pixels steps, only when V provides them, and finishes the remaining pixels one at a time. A path without the vector helpers still works, just scalar.

The tail handling is what I need to be careful about. A kernel must not write past count in any plane, and merge must not touch pixels beyond count. The test should sweep counts from 0 to 70, compare each SIMD path against scalar_segment_kernels, and pad the planes with sentinel values so an overrun shows up. It should check merged pixels field by field and use random full-range int16 values.